Today, an HTTP trace call from a transfer thread blocks until the trace window's thread has handled the record. A busy or modal user interface can then stall downloads. A trace call made on the window's own thread is also fragile. The window hands back raw pointers to trace records it owns, and the engine writes a download flag into them from another thread.

Trace calls should never wait. Records should still arrive in order, with secrets masked. Each trace needs a stable identity that can outlive the window dropping it, so that appends to a forgotten trace are simply ignored.

At present the trace window answers WM_TRACE_NEW by building a TTraceData, keeping it, and returning its address as the message result. That pointer goes back to the engine, which passes it in TMessageArg::Trace on every later append. The sender's TMessageArg lives on its stack only for the duration of the call, so the call has to be synchronous. The worker therefore waits for the window's thread on every header, text and data chunk. The existing worker test shows this: it has to pump the queue with PumpOnce in a loop until the worker sets a done flag. The Download flag is an atomic that the transfer thread writes into memory the window owns. Every transfer is tied to the UI's responsiveness, and the engine holds pointers whose lifetime it does not control.

The underlying cause is that identity comes from the window. If the engine hands out the identity itself, as an integer TTraceId with kNoTrace being 0, then NewTrace can return immediately. Every message can then be posted rather than sent. The record is heap-allocated, and the receiving window takes ownership of it. One alternative is to keep sending but add timeouts. That still blocks and still leaves dangling pointers, so I prefer posting. Another is to let the window pre-allocate ids, but that needs a round trip again. Posting to one window from one thread keeps that thread's messages in order, which is what the order assertions rely on.

The download flag can no longer be a shared atomic. It becomes one more posted record, WM_TRACE_DOWNLOAD_FLAG, with Text set to "1" or "0". TTraceData leaves this header; the window side keeps its own per-trace state. libcurl's debug callback carries the trace through a void* user-data pointer, so I need TraceAsUserData and TraceFromUserData to round-trip an id. TMessageArg loses its hexadecimal Data and Count fields, since nothing sends those messages.

Edge cases: with no window set, NewTrace returns kNoTrace and the other calls do nothing. With a stale window handle, NewTrace on a worker should also return kNoTrace, and I should check that a failed post frees the record instead of leaking it. On the window's own thread, a call must not deadlock, and the record should just queue. The window keeps a bounded list of traces, and an append naming an id it has already dropped must be ignored rather than crash. Two NewTrace calls must never get the same id, even on the window thread, so the counter should be atomic.

Other code has to follow. Anything that stored a TTraceData* (probably the HTTP and FTP transfer paths, and the curl debug hook) moves to TTraceId. The diagnostics window needs a list that applies records by id and trims old traces. The FTP worker's secrets test now has to collect posted records by id in a map and free each one.

In this test file, the fake window adopts every posted arg through a unique_ptr and files it as a new trace or as an append. The worker test joins the worker without pumping anything, which proves the calls do not wait. It then drains the queue with PumpPending and checks the following:
- exactly one new record carries the returned id, the identifier, the title, the worker's thread id and a plausible time;
- five appends arrive in order, ending with the download flag "1";
- every append names the same id;
- no secret survives, and the password is masked as "****".

The same-thread test checks that two ids are distinct and that a posted append names the first. It also checks that the user-data round trip preserves an id.